The thick shockwave ring sprite sets are named shockwaves2 and large_shockwaves2. The background bitmaps are underlay and underlay2. These numeric suffixes don't say what sets them apart, so readers can't tell which set a draw call uses. Give them descriptive names everywhere they appear.

Right now draw_thick_ring indexes shockwaves2 and draw_big_thick_ring indexes large_shockwaves2. Both take the cloud's variant and a frame from growing_frame over SHOCKWAVE_FRAMES or LARGE_SHOCKWAVE_FRAMES. The only thing that sets these arrays apart from shockwaves and large_shockwaves is that they are rle_struct sets drawn with thick_ring and thick_shades. The "2" hides that. I'm renaming them thick_shockwaves and large_thick_shockwaves to match the draw functions that already say "thick". While I'm at it, underlay and underlay2 become left_underlay and right_underlay, matching their indices 0 and 1 in the contact-sheet layout. I'm not merging or wrapping the arrays. This is a pure rename, and behaviour stays identical.

The rename has to reach every reference: the extern declarations, the definitions, the prepare functions, their tmp-bitmap and rle label strings, the contact-sheet headings, and the test that reads frame 19 of set 0. Any other users of the old names, such as wherever the prepare functions are called, still need a look. The existing test should keep passing unchanged apart from the name. That confirms the last thick frame is still 83 wide with an offset of 41.